In the console's printer list, a person can drag columns into a different order, but the order is lost. The next time the console starts, the columns come back in their usual order. The console should remember the order along with the widths and the other display options. Texts saved by older consoles must still load, showing the columns in their usual order. A stored order that is malformed should be refused, the same way other unreadable fields are.

The display options are stored as one comma-separated text. Shut-down builds it and start-up parses it. Today the text holds the window position, the columns, alerts, sort, filter, refresh and the job queue widths, but nothing about where each column sits. `DisplayOptions` needs a `columnOrder` array of `kColumnCount` entries, defaulting to 0..7. I will write it as one field of eight digits, 1 to 8, after the job queue widths. This sits at the end because fields missing at the end already keep their defaults, so a text written by an older console simply shows the usual order. Parsing must fail on a wrong length, a digit outside 1–8, a repeated digit or a non-digit, so that any order that is read names each column once.

Hidden columns are the tricky case. The header only knows the sections it shows, so saving a list of visible sections would lose where hidden columns sit. Instead, the columns shown fill the slots they already held in the stored order, and the hidden ones keep their places. Applying the order then moves each shown section to its turn. The round-trip test should include a non-identity order. The refusal test should cover a duplicate, a short field, a long field, a zero and a letter, and check that the default text ends with "12345678".